When I download or upload a large folder over SFTP, the footer gives me nothing useful while the folder tree is still being walked. There is no sign of how much has been found, and a deep or endless tree looks stuck. I want the footer to show a rising count such as "Scanning… 1,234 items" during that phase, with no progress bar. When the walk ends, the normal speed and remaining text should appear at once. A count from one transfer must never carry over into the next.

Today the footer's `xferProgress(id, done, total)` knows only bytes done and an optional total. While a tree transfer is still listing folders, the footer can show only the byte-based status line, which at that point says nothing. The tree transfer already tracks how many items it has found and whether it is scanning. The queue's reports are gaining an optional scanned count as a fifth field, so the footer needs a matching input. I'm adding an optional `scanned` argument that defaults to nullopt, so existing callers keep compiling. I'm also adding a free function `sftpScanningText(int)` that formats the count with thousands separators and a singular form for one item. The queue's `progressText` will probably reuse it.

While `scanned` is set, the status line should read the count instead of a speed, and `barFraction` should be nullopt because no meaningful fraction exists yet. Redraw throttling still applies to count updates: a report inside the throttle window returns false, but the stored text still changes for the next redraw. The first report without a count after a scanning one ends the walk. That report should return true so the switch to "0 B/s · 4.0 KB remaining" and a 0.0 bar is drawn at once rather than delayed. `xferBegin` must reset the scanned state so a new transfer starts with the plain "0 B/s · 0 B transferred" line.

The tests should pin down the formatter at 0, 1, 2, 1,234 and 250,000. They should also cover the footer sequence: the first count drawn at once, a throttled count, the immediate redraw when the walk ends, and no carry-over across `xferBegin`.